When carve runs with a scan-result file loaded (rawscan --save-result, then carve --load-result), it trusts the size that file records for each carved file. An edited or damaged result file can list a size of 4294967295 or -1. Such a file should be cut at the end of the disk and reported as not intact, so the run exits 6. It should not try to write gigabytes that the disk does not hold. The bytes saved must match the disk from the file's start sector to its end, and the disk image must stay unchanged.

A scan-result file is plain text. It holds the name line, then the count of directory sectors, the count of MFT record runs, and then the carved files as "sector,size,name" lines. Carve takes the start sector and size from each line and copies that many bytes out of the disk into "Extra Found Files". The size is probably never checked against what remains of the disk. So 4294967295 asks for about 4 GiB. A -1 probably wraps to the largest unsigned value, or lands somewhere unexpected in parsing. Either way the run can fill the target or never finish. I still need to check how the loader parses the size field, and whether a minus sign is accepted at all.

I will clamp the length of each carved file to the disk size minus its start offset, and mark any file cut this way as not intact. That gives exit code 6, the same as other incomplete results. Dropping such entries would also avoid the runaway write, but it throws away real data: the bytes from the start sector onward are still the best guess at the file. Clamping keeps them and tells the user honestly that the file is short. A start sector past the disk's end needs a look too. It should give an empty or failed file, not a read past the end. I should check whether the load path or the carve path does the clamping, so that both sizes take the same route.

The test builds a 4 MiB image filled with a byte pattern and runs rawscan to get a real result file. It replaces the carved-file section with two entries: sector 100 with size 4294967295 as a.jpg, and sector 5000 with size -1 as b.jpg. Carve runs under "ulimit -f 65536" and "timeout 120", so a regression fails quickly instead of filling the disk. The test then checks exit code 6, that each file equals the image from sector×512 to its end, and that the image's sha256 is the same before and after.